Windows opened from a form don't always come up at the size the form was designed with; the client area can end up a different size depending on border style. Both fixed-single and sizable windows should open with their client area exactly at the designed size, so layouts look as authored.

Today `Form::ensureControls` calls `m_window->adjustSize()` before centring. It then centres using `sizeHint()` expanded to the current size. `adjustSize` resizes the window to its size hint, which probably doesn't match the client size that `FormWindow` was built with. For a sizable window the hint likely comes from the layout's contents rather than the declared dimensions, so the window opens at the wrong size. Expanding to the hint in the centring step can skew things further.

Rather than resizing and then patching the size back, I'll only activate the window's layout. For a fixed window that probably settles the size to the client area plus menu bar, and a sizable window keeps the size it already has. Centring can then use plain `size()`. This dereferences `layout()`, so I need to check that every `FormWindow` installs one. When `primaryScreen()` is null, the whole block is skipped as before.

The test should build a form for both `FixedSingle` and `Sizable` borders at 9000×6000. After `show()`, the client area should be exactly 600×400.